There is no test for hand resizes while tiling is paused. A paused session must leave a window where the user puts it: no snap-back, no writes to any window, no "drag" log lines. When tiling resumes, every window should go back to its tile. Without a test, a regression here would fight the user or leave the layout stale.

The existing drag test, ACommandDragSwapsTwoTilesAndAHandResizeSnapsBack, covers only the unpaused case, where a hand resize gets "back to its tile". I want a sibling test for the paused case. It should pause the way the shell probably does: set `session->paused`, bump `controller().generation`, and hand the session `TilingEvent::pauseChanged(true)`. I also clear the desktop's writes so that anything the pause itself triggers is not counted against the drag. Then I press the button, call `setFrameByUser` on window `a`, advance, release, and settle for 1.5. It still needs checking that the session's drag and refusal paths really honour the pause, rather than the test only assuming they do.

The test should pin down three things while paused. The frame stays exactly at {8, 33, 600, 500}. `desktop.writes()` is empty. `lines("drag")` is empty, so the resize is not logged as a drag. Then I unpause and send `pauseChanged(false)`. After settling, `a` must be in `left` and `b` in `right`, which proves that resuming lays everything out again. A hand-sized frame kept during the pause must not persist past it.